In the Options dialog, the colour scheme radio buttons and their sample labels get tooltips and accessible names like "Colour scheme 3". The number is always written with ASCII digits, whatever the user's locale. Users whose locale uses other digits, or screen readers reading in that locale, get an out-of-place raw number. The number should follow the user's locale formatting.

Right now the Options constructor sets the accessible names of m_schemeButtons and m_schemeSamples by passing the loop index straight to QString::arg. createSchemeControls does the same for the button tooltips. QString::arg with an int formats the number the C way, without regard to the locale. So even when the translated template is in, say, Arabic or Hindi, the digit stays Western. The fix is to format the index through QLocale().toString(i) and pass that string to arg. That respects the default locale the application has set, and it leaves the translatable template unchanged, so no translation files need updating. I could use the "%L1" placeholder instead, but that would change the source strings and invalidate existing translations. Formatting at the call site avoids that. I need to cover all three call sites, the two accessible names and the tooltip, and include QLocale. The index runs from 0 up to kColourSchemeCount - 1, so grouping separators never appear. A test should set a default QLocale that uses non-ASCII digits and check that the tooltip and accessible names use that locale's digits.